Scenes set an object's render flags as bare hex numbers such as 0x101000 and 0x1101000. Nobody reading the cockpit tunnel scene can tell which objects are textured, Gouraud-lit or back-face culled, and a wrong digit is easy to miss. The flags should read by meaning while every object renders exactly as it does today.

Right now CockpitTunnelScene gives the window and the tunnel 0x101000, and the three panels and the galaxy 0x1101000. The only difference is the 0x1000000 bit. Going by the renderer's comments and how the other scenes use it, that bit is probably back-face culling, and 0x1000 is texturing. That leaves 0x100000 as the Gouraud bit. So the window and tunnel are drawn from both sides and the panels and galaxy only from the front, but the code never says so. I'll include the shared RenderFlags header and build the values from named bits. A local `lit` holds kTextured | kGouraud, and the culled objects add kCull to it.

The values have to stay bit-for-bit the same, because this is a readability change and not a behaviour change. The fountain scene, the Gouraud benchmark and the renderer's interface comments get the same treatment. The benchmark's `0x1101000 | 0x100000` ORs in the Gouraud bit twice, so writing it with names also removes that oddity. There is no new logic to test. Existing scene output and any render tests should simply produce the same frames as before.